The log profile only tells where each bucket falls by frame index, and every channel counts its indices at its own rate. Buckets should also carry their times since the log's first frame and the boat's recorded position, so channels can be lined up and placed on a map. The test log builder must be able to write positions into frames.

The test helper in this file builds frame headers with make_frame, which fills the opaque recorded_104 block with a byte pattern starting at 0xA4. Tests can already set time_ms directly. Now the frame layout names POSITION_X at 108 and POSITION_Y at 112, both i32 and inside the 36-byte RECORDED_104 span, and the profile tests have to plant known positions. So I'm adding set_position. It writes little-endian into recorded_104, offset by POSITION_X minus RECORDED_104, with store_u32le from the byte_order header. I use the frame_field constants rather than literal offsets so the helper tracks the layout. Negative coordinates go through a static_cast to u32, and the reader casts them back.

The filler bytes that make_frame writes stay as they are everywhere else in the block, so frame_data and encoded output are unchanged apart from those eight bytes. Tests should pin down three things: (0, 0) means no fix, a bucket takes its first fixed position, and negative y comes through intact.